The print preview's worksheet styles need the input pane's text set as pinyin above its characters, converted with the same tone, layout, per-line, letter-case and hanzi-only choices the window's controls select. Today only the Convert action can gather those choices.

Right now Form1::Convert builds its convert::ConvertOptions inline, after the busy check and after clearing text5. It reads tone(), layout(), charactersPerLineChosen(), letterCase() and Check1. The print preview will need the same set so that a worksheet converts the input pane the way the window would. If I copy those five assignments into the print code, the two copies will drift the first time an option is added. So I'll lift them into a const public member, convertOptions(), that only reads the controls. Convert keeps its busy guard and its clearing of the output pane, then calls convertOptions().

Convert's behaviour shouldn't change. The options are still gathered after the output pane is cleared and before the input is read. The header needs the declaration plus a short comment saying what it reflects. A test should check that convertOptions() follows each control, Check1 in particular. It should also check that Convert gives the same output as before for a fixed set of choices.